Downloading the installer update is noticeably slower than it should be. Each block read from the network is handed to the file-writing pool on its own, and that back-and-forth costs a large share of throughput. The download should write to disk far less often, so the rate stays near what the network allows. Size-limit checks, hashing and the early-end error must behave as they do now, and no received bytes may be lost.

Right now `take` receives each chunk of body bytes, which is 32 KiB per read given `read_block`. It checks the chunk against `max_installer_bytes`, bumps `count`, feeds the digest, and then does a full `co_await on_pool(job.file_executor, ...)` that calls `file->write` on that small slice. The round trip to the pool for every read is where the throughput goes. I plan to keep the size check, count and digest exactly where they are, per chunk, and change only the writing: copy each chunk into a local `pending` string reserved to a 1 MiB `write_batch`, and send it to the pool once it reaches that size. Batching in memory is simpler than raising the read block size, and it does not change how the stream is read. The write lambda captures a string_view into `pending`. That is fine because the coroutine suspends until the pool finishes the write, and only then clears the buffer.

The tail needs care. Whatever is left in `pending` when the stream ends has to be flushed before `file->finish()`. I place that flush after `response.stream->close()` and after the early-end check, so a short download still throws and never writes its last partial batch. That does not matter, since the staged file is discarded in that case anyway. An empty buffer should make flush a no-op. Tests should cover a body that is an exact multiple of 1 MiB, one that is not, one smaller than a batch, and the size-limit rejection. In each case the staged file's bytes and digest should match the source.